Two tests in the code-block test file use a braceless `if` around a gtest assertion macro. Assertion macros expand to more than a plain statement, so this can trigger dangling-else or misleading-indentation warnings and break warnings-as-errors builds. The file should compile cleanly with those warnings on, and test behaviour must stay the same.

In FirstInclusionPassCodesAndLblock, when c.nPasses == 1 the test writes an extra zero bit using ASSERT_TRUE under a bare `if`. In AMissingStepUnderResilientDecodingIsCorrupt, when resilient decoding is on, it calls EXPECT_EQ on the GetNumBitPlanes code under a bare `if`. Both ASSERT_TRUE and EXPECT_EQ probably expand to a switch or if/else construct internally. An unbraced `if` wrapping one of them is exactly the pattern compilers flag as an ambiguous else. Putting braces around each body fixes it where the problem is.

I could have disabled the warning for the file or rewritten the conditions as ternaries inside the assertion. Both would hide intent or change what the assertions check, so braces are the better fix. The later `if (!bResilient)` block in the same test already uses braces, so this also matches local style. Loops like the bit-writing `for` stay as they are, because only the `if` form is ambiguous. The assertions are unchanged, so no new test is needed. What proves the fix is that the file builds warning-free and the existing tests still pass.